When a report PDF prints text with a combining accent that sits on a letter with no precomposed form (for example "q" followed by a combining acute), and the font has no glyph for that combining mark, the report shows the letter followed by a white square. Readers see a stray box after an ordinary letter. The accent should be left out in that case, so the base letter prints alone. Decomposed accents that do have precomposed forms ("e" plus acute giving "é") must keep printing as before.

Today the text path already composes "e" plus a combining acute into "é", which the font can show. It also prints a white square, U+25A1, for each character the font cannot render, as the two CJK characters in the product description show. The trouble comes after composition. A combining mark that stays on its own, because no precomposed letter exists for that pair, probably reaches the glyph check as an ordinary code point. It has no glyph, so it turns into a square after its letter. A square stands for a character the reader is missing. For a dangling accent that is misleading, and it also breaks the letter's look.

The fix I want is in the text filtering. After composition, any leftover combining mark the font lacks should be dropped rather than replaced with a square. Marks the font does have should probably still pass through. The square fallback for base characters stays as it is. I'd rather do this than extend composition, since many letter and accent pairs simply have no composed form.

The test should pin down three cases. "e" with a combining acute still prints "é". "q" with a combining acute prints "q". The stacked case, "e" with two combining acutes, prints "é": the first mark composes and the second is dropped without a square. I'll add "q\u0301e\u0301\u0301" to the product description in TextsPrintWhatTheFontsCanShow and expect "qé" there. The two CJK characters should still come out as two squares, so the existing behaviour stays covered.